When the export command runs a second time over existing tables, it reports what changed but says nothing about what happened to the tables that were already there. Users can't tell whether the previous data was lost or kept. After the "PERIODOS (1 fila)." line, the output should say that the existing tables were saved in the history, and under which set number.

Today, on a repeat export, the command prints the per-table row counts. After the "PERIODOS (1 fila)." line it goes straight to the comparison, either "Sin cambios respecto a las tablas anteriores." or "Cambios respecto a las tablas anteriores:" followed by the per-table detail. The previous tables are what the comparison runs against, but the user is never told whether they survive the new export. I want each later export to print one line before the comparison: "Las tablas que había se han guardado en el historial (conjunto N)." Both expectations in ASecondExportSaysWhatChanged expect N = 1 here. That probably holds because only the earlier export's tables are being archived, but I need to confirm how the number is assigned.

The archiving itself lives in the export code and has to happen before the new tables overwrite the old ones. Only then can the message be truthful. A first export with no previous tables should print nothing about history, and I should check that path separately. The tests should pin down the exact wording and the set number. They should also pin down the order: the history line comes after the PERIODOS count and before the comparison, in both the unchanged and the changed case. The JSON summary expectations stay as they are.